The default percentage concepts and the text for the VAT rate are laid out for a wider line length than the project's formatter now uses. Running the formatter over this file, and over the tests that check these concepts, changes their layout, so the source no longer matches what the formatter produces. I want these files to be exactly what the formatter emits at the current width. The concept tables, the VAT text and every value must stay identical, so that style checks pass and later diffs show only real edits instead of layout noise.

Right now the file defines two tables of ConceptoPorDefecto: kAlCrear, for a newly created works database, and kAlAbrir, for one that is opened. Each entry gives a code, summary, text, Mexican summary and text, a flag for whether it carries values, a general value and a Mexican value, and a decimals flag. Several entries, such as %GG, %BI, %CC and %SPA, sit on single lines or wrap at points chosen for a wider column limit. kTextoIva starts its string on the same line as the declaration. None of this is wrong at runtime. It just isn't what the formatter now produces, so any formatting pass rewrites these spots.

The cause is the narrower column limit. Lines that used to fit now go past it, and the formatter wants to break them somewhere else. For the table rows that means moving the last one or two fields, for example 13.0 and false, or true with its two values, onto the continuation line. For kTextoIva it means breaking after the equals sign and putting both pieces of the string on their own indented lines.

I could wrap the rows by hand in some nicer way, such as one field per line or aligned columns. But the point is to match the formatter exactly, so any hand layout would just be undone by the next run. I could also switch formatting off around the tables, but that leaves a permanent exception for something the tool handles fine. So I take the formatter's output as it comes, even where a wrap lands in the middle of a group like the two values.

The one spot that needs care is the VAT text. The comment explains that \xF1 is n with tilde in Windows-1252. The literal is kept as two adjacent strings, "tipo Impuesto Valor A\xF1" and "adido". That split matters because a hex escape keeps reading hex digits, and "a" is one. If the pieces were joined, the escape would swallow the following letter and the string would be different. The formatter keeps the two literals separate and only moves them to new lines, and I must not merge them while reflowing. The same applies to the matching literal in the test for %IVA. Apart from that, the job is purely about whitespace: the order of the fields in each aggregate initializer, and the order of the entries in both tables, must stay the same.

The test file that checks these concepts has the same width problem, so I reformat it the same way. That covers the push_back in Conceptos, the EXPECT_EQ comparisons for the budget codes and titles, %VAR, %IVA and the Mexican %IVA check. It may be worth checking whether other files in the project were laid out for the old width as well, so the whole tree matches the formatter.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. There are eight concepts. %CC reads "Control Calidad" with zero values, %BI keeps its text "Benficio Industrial", and %IVA has the Windows-1252 text with 21 in the general case and "tipo Impuesto Valor Agregado" with 16 for Mexico. %SPA has no values. If those still pass after reformatting, and a formatter check reports no differences, the change is correct.